Paging through a long list report built over a database query should not pull the whole query up front. When a list of about a thousand orders is printed or previewed page by page, the query should be read only as far as the page being handed out needs. Between pages, the query's own fields should still show the row the user was on, and that row should be back in place once the report is done. Page breaks, the final page and the grand total must come out the same as when every row is laid out at once.

The memory-row side of the layout engine can already be asked for pages one at a time: StartLayout hands back something whose NextPage produces the next page, and tests over generated rows check that rows are read only as far as needed and that totals carry across breaks. What the dataset-backed report does on that path I still need to confirm. The existing dataset tests build the whole Layout and read allTexts, and they check that RecNo comes back to where it was. Nothing yet pins down a long query streamed page by page, with the cursor being handed back in between.

I'd rather cover this with a realistic volume than a toy. I insert 1 000 PLATPOR rows in a transaction, reopen Plat, move it five rows forward and lay out PlatList a page at a time. After the first NextPage, Plat.AllRowsFetched() must still be false; if the whole query had been pulled in, that would show here. NUMBER must read 6, the row the user was on, not the layout's position. Row 51 must be on that page. To find one text on a single page, I'll add a small textOn helper next to firstText. That is simpler than building a whole TPreparedReport just to search it.

The count of pages checks the breaks: 51 rows on the first page and 54 on each page after it gives 1 + 18 pages, with 31 rows and the total on the last. The 1000th row's box top should be 10 + 6 + 30 × 5. Its line should read "Получатель 1000", "Сбербанк" and "1 000-50". Six millimetres lower, the total line should end with 501000 formatted as "### ### ##0.00", so the sum has carried across every break. Finally RecNo must be 5 again, which shows the cursor is restored once the pages run out and not only between them.